On a streaming connection such as `tosk events`, the client throws away every event and record frame that arrives while a request waits for its response. Once a stream is attached, a command it sends can silently swallow live events. Such connections should keep those frames and hand them back first, in arrival order. A plain request should still drop them, and memory use must stay bounded.

Today `IpcClient::run` reads frames until it sees the response to its request. Any other frame it meets is logged at debug level as an interleaved event and discarded. That is fine for one-shot commands. It is wrong for a stream verb that subscribes and then issues requests on the same connection, because events the daemon pushes in that window are lost. I'll add an opt-in switch, `keep_stream_frames`, and keep it off by default so plain requests behave as before. When it is on, `run` moves non-response frames into a deque. `read_frame` serves that deque before touching the socket, and `read_event`/`read_record` probably build on it, so they see the kept frames first. `run` itself must read straight off the socket through a separate `read_socket_frame`. Otherwise it would pull kept frames back out and either loop or misorder them.

The buffer needs a cap so a flood during a slow request can't grow without limit. I'll keep the newest 256, pop the oldest, and count the drops in the debug log. Dropping the newest would leave a stale gap instead. The test should pin several things. Record and event frames kept across a request come back in order, with their kind intact. Reading falls back to the socket after the kept frames run out. A later frame arriving after the response is not reordered. With 260 events during one request, only events 4 to 259 survive. End of stream then reads as empty.